When a game started through the platform process service ends on its own, for example because the player quits it, the child process stays a zombie until the service happens to be called again. That happens whether the launcher still holds the handle or closed it long before. Ended children should be reaped as soon as they end, with no further calls needed. A caller that still holds the handle must still learn how the child ended. A process forked from the launcher must also reap the children it starts itself, and leave its parent's children alone.

Today the service only reaps lazily. The existing test ChildWhoseHandleIsClosedFirstIsReapedLater shows that a child whose handle was closed first is collected at some later call, and by then it has sat as a zombie. For a launcher that starts a game and then idles, there may be no later call for a long time. Every game the player quits then lingers in the process table.

The fix I have in mind is a reaper that runs in the background once the first child has been spawned. It waits for the service's own children as they end. I do not want a blanket SIGCHLD handler that waits on any pid, because that could steal statuses from other code in the process. The reaper has to keep the exit status of any child whose handle is still held, so a later WaitProcess(p, 0) still reports EWaitResult::Signaled after a SIGKILL. A child whose handle was closed first only needs to vanish. Fork is the awkward case. The child of a fork inherits the parent's bookkeeping but not its thread, so after fork the state has to be reset, or rebuilt when first used. That way the forked process reaps what it spawns and never touches its parent's list. I still need to check how the spawn and close paths share that state, and under what lock.

In the tests, a helper ReapedWithin polls ProcessState until it returns 0, sleeping briefly between checks, with a generous 30-second limit. It calls nothing of the service in between, which is the point of the test. A small test ending AChildIsReapedWhenItEndsWithoutFurtherCalls runs both orders, handle closed first and handle held. It kills the sleeper from outside with SIGKILL, the way a game ends on its own. When the handle is closed first, the test pops the entry from _started so that TearDown does not wait on a handle it no longer owns.

A second test first spawns a sleeper in the parent so the parent's reaper is running, then forks. The forked child spawns its own sleeper, closes the handle, kills it, and exits 0 only if that sleeper is reaped. The parent checks the child's exit status with waitpid. The test needs signal.h for kill, and I am sorting the includes while I am there.